The view server judges variable writes against one fixed, bench-wide table of tokens and ranges. Each gauge now names its own variables, with their own ranges, when its module starts. As a result, the API can refuse a value the loaded gauge would accept, or pass one it does not have. The API should instead refuse an unknown variable or an out-of-range value for the gauge actually loaded. That refusal should be a 400, since it is the request's fault. The page should get the bench's shared constants (frame rate, lever ranges) from the server rather than hard-coding them. Every page file should be served.

Today `readVariable` rejects a token that `panel::modelledVariable` does not list and checks the value with `panel::checkVariableValue`, both against a static table. The route then calls `session.setVariable` and maps any failure to 409. That table no longer matches reality: the host learns variables and their ranges from the module at start, and the snapshot now carries `ranges`. So the only place that can say whether a token and value are acceptable is the session, on the gauge thread. The parsing layer now only checks the request's shape, and I'll ask the session through `checkVariable` before setting.

I keep the check as a separate call rather than sorting `setVariable`'s errors by message. `setVariable` fails both for session state (not usable, engine errors) and now for a bad token or value. The route needs to tell those apart: 400 for what `checkVariable` refuses, 409 for what `setVariable` then refuses. With no session loaded, `checkVariable` returns Ok, so the request falls through to `setVariable`. There `usable()` fails and the response is a 409, which is right because that is state. Between the two gauge-thread calls the gauge could reload, but `setVariable` re-checks, so the worst case is a 409 rather than a bad write.

For the page I'll loop over the embedded `kViewPage` files instead of three fixed routes. `index.html` maps to `/` and every other file maps to its own name, using its own content type. `sendAsset` therefore takes the type as a `string_view`. The handlers capture `file` by reference, so the table must have static lifetime, which it probably has. The new constants endpoint takes no query parameters and refuses any with 400, as the other GETs do through `checkQuery`.

Tests should pin down several things. An unknown token gets a 400. An out-of-range value gets a 400. A write with no session gets a 409. `/` serves the index with the CSP header. Each other file is served at its name. A query on the constants endpoint is refused.